Reading and saving text files falls short in several ways. Error messages are in English and carry raw system error text, in an otherwise Japanese program. Opening any file loads it whole into memory, even a huge file that is plainly not a project. Saving through a symbolic link replaces the link with a plain file. Saving over a read-only file quietly overwrites it. The file's owner is not kept. A save can fail for a long file name because the temporary name is longer still. Users need clear Japanese reasons, bounded reading, and saves that respect the file they replace.

Today `Cp932Reader` opens the file with `fopen`, reads it to the end into `data_`, and only then hands out lines. `ReadLine` splits on CR, LF or CR LF and converts each line with `Cp932ToUtf8`. `LineCount` walks the same string. Every failure becomes "Cannot open file …" or "Cannot read file …" plus `strerror`, so the user sees English system wording. On the save side, `CommitTo` creates `path + ".tmpXXXXXX"`, writes through `fdopen`/`fwrite`, applies the old mode from `NewFileMode`, fsyncs and renames over `path`. That rename replaces a symlink rather than its target, ignores read-only files, drops the old owner, and the suffix can push a name that is already near the limit over it.

For the reader I will keep an open descriptor and a buffer that `Fill` extends 64 KiB at a time. Before each read it drops the bytes already consumed, so memory stays near the longest line so far plus one chunk. `NextRaw` finds the next line end and stops scanning once the unread span passes `maxLine_`, throwing `ELineTooLong` with the line number. That check lets a project reader give up early on a file with a monstrous line without reading the rest. The line limit is probably set by the caller from the project file's per-value bound, but that wiring still needs a look. The reader now owns a descriptor, so it needs a destructor and a move constructor that leaves the source's `fd_` at -1. `Eof` can no longer be const because it may have to fill the buffer, and the header has to follow. `FromBytes` simply marks the source done.

Streaming brings edge cases. A CR that lands on the last byte of a chunk may be half of a CR LF, so I fill once more before deciding, and I recompute `end` from its offset because compaction moves everything. The same offset correction applies to `scanned` after each fill. A final line with no line end still counts as a line. `LineCount` has to keep working without disturbing the read position, so it uses `pread` from offset 0 on the descriptor and counts with a small state machine: a CR counts, an LF right after a CR does not, and a last line with no line end adds one.

Messages become Japanese. I will map the common errno values to plain reasons in one function, with a numeric fallback, and use it for both reading and writing. The CP932 and iconv messages change to match. I will also add a CP932-to-UTF-8 conversion that reports the offset of the first bad byte instead of throwing, and a strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF. These probably serve the project reader's per-line messages, which quote values and point at a position.

For saving I will move the commit into a free function over raw bytes so other writers can share it, and keep `CommitTo` as a thin wrapper. It first resolves symlinks with `lstat`/`readlink`, up to 40 hops before reporting a loop, so the target is replaced and the link survives. It refuses a directory, and it refuses a regular file with no write bit at all rather than overwriting it. The new file takes the old mode, or `0666` minus the umask for a new file, and an `fchown` back to the old owner whose failure is ignored. The temporary file gets a short fixed-prefix name in the target's folder, so the rename stays within one filesystem. Writes use a plain `write` loop that retries on EINTR and treats a zero write as EIO. The folder fsync after the rename stays.

Tests should pin down CR LF split across a 64 KiB boundary, a long line raising `ELineTooLong` with the right line number, `LineCount` on files with and without a final line end and on lone CRs, and a move leaving the source's descriptor closed. On the save side: a save through a symlink keeps the link and updates the target, a read-only file is refused and left intact, a long file name still saves, and the Japanese reason for ENOENT and EACCES.